A picture's ThreadPriority setting currently does nothing. Threaded animation painters always run at normal priority, whatever the picture asks for. The painter's thread should run at the priority the picture requests, so that a busy animation can be kept from competing with the rest of the program.

StartPainter builds the painter, records it in painter_ and painters_, and calls Start when the painter is threaded. When the drawing is not direct, it then waits until the painter has started or is done. Nothing passes the picture's ThreadPriority to the thread, so the setting has no effect. Now that TThread can take a priority before it starts, the simplest place to apply it is just before Start. Setting it there means the thread picks it up when it begins running, and no later call has to race against the thread.

ThreadPriority is an int, so I clamp it to the range from 0 to TimeCritical before casting it to the enum. That keeps an out-of-range value from indexing past the nice table. A priority above the program's own may not be granted, and in that case the thread just keeps its current one. Non-threaded painters are left as they are. A test should run a threaded painter with Lowest priority and check that one of the program's threads reports nice 10.